The Cyberload decoder is slow on long recordings. While it seeks a pilot, it updates four pulse sets' bit patterns and run counts for every pulse, including pauses, noise and other loaders' data that can never hold a pilot. On recordings with a lot of non-Cyberload material, this per-pulse work dominates. I want seeking to skip cheaply over stretches that cannot be a pilot and to do the full check only where one might begin. It must find the same pilots and blocks as now, with correct cycle positions, including when a pilot spans two calls to run.

Right now, in State::Seek, every pulse advances now_, goes into ring_, and then runs through all four entries of kSets. For each set it shifts the pulse into shift_ as a bit, checks that the pulse is within that set's range, and checks that the bit matches the one eight pulses earlier. Only when run_ reaches kMinPilotBits does startPilot happen. The range check is cheap on its own. The cost is running this loop four times for every pulse on the tape, most of which are nowhere near a pilot.

A pilot repeats one byte. Whatever the pulse set, each pulse is therefore about as long as the pulse eight before it. That property does not depend on the set, so one test covers all four. I plan to keep the last eight pulses' units in a 64-bit history_, one byte each with the latest lowest. I count in similar_ how many pulses in a row fall within a fifth of the pulse eight back. A tight loop, skip, walks the buffer doing only that test. It stops at the pulse that would bring the count to kSimilarRun, 12, and leaves that pulse's similar_ increment to the main loop. Skip must still advance now_ over every pulse it passes. It must also carry history_ and similar_ across calls to run, so a run split between buffers is not lost. I considered narrowing the range check or testing only one set, but either would still mean per-set work, or would miss the other sets.

When the detailed stage starts, the four shift_ registers would be empty, and the period-8 comparison would be meaningless for the first eight bits. So I seed each set's shift_ from the eight pulses in history_, oldest first, thresholded at that set's midpoint. The midpoint calculation becomes a small helper so the seeding and the per-pulse bit use the same value. run_ still starts from zero. This is fine because the pilot is far longer than kMinPilotBits, but it means runStart_ lands later than it would today. I need to check whether startPilot or anything after it depends on that position.

I also need a way back to cheap mode. If similar_ falls to 0 while the decoder is still in Seek, I call resetSeek, which now also clears detail_. If the set loop has already moved the decoder on to Pilot, the state check stops the reset. One edge case is that history_ is only updated while seeking. After the decoder falls back to Seek from Pilot or Block, it compares new pulses against stale ones. That should probably only delay the next detection by a few pulses, but I want to confirm it cannot miss a pilot. Another is the zero-initialised history: similar with before equal to 0 only holds for u equal to 0, so nothing spuriously matches at the start.

ring_ is now only fed during the detailed stage and the later states, not during skipping. The pulses it must keep, from before the pilot's pattern broke, fall inside the detailed stretch, because that stretch runs on to the pilot's end. I still need to check that kLead never reaches back past where detail_ was switched on. The ring_ update and now_ advance also have to be duplicated for the non-seek states, since the seek branch now handles them itself.

Tests should confirm that a set of Cyberload recordings decodes to identical blocks with identical cycle positions. They should cover a pilot preceded by noise and by another loader's data, and a pilot split across two run calls at different offsets, including inside the first twelve similar pulses. They should also check that a near-pilot which breaks off sends the decoder back to skipping and still finds a later real pilot.